The panel's context menu gives no way to switch the evaluation board's supply off and back on. A user who wants to power-cycle the chip has to leave the panel to do it. The menu should offer a checkable Board Supply entry. Switching it on should read the chip back. Switching it off or on should write no controls.

Today the context menu in CEvalDlg::Create lists the adapter entries and ends with Reconnect Adapter, then Close, a separator and About. Nothing reaches the board's supply line. I am putting a checkable Board Supply entry right after Reconnect Adapter. It carries a new IDM_SUPPLY command, which OnSysCommand sends to OnBoardSupply. I keep the QAction in m_supplyAction, the same way as the record actions, so ShowSupplyState can set its checked and enabled state.

I can't keep the check mark only in step with the user's own clicks, because another program may switch the supply. So I refresh the state on the menu's aboutToShow. When no supply line is described, the entry is disabled and its tooltip gives the reason, which is why the menu needs setToolTipsVisible. The menu now has one more action, so the menu-order test has to shift by one. A new test should check four things: that "off" makes only the power write, that "on" makes that write followed by a fresh readback, that neither makes any control writes, and that the status text matches each step.